The import plan test that builds new months also checks that importing the same file a second time yields only duplicates and leaves the table unchanged. That check is covered elsewhere. Trim this test to its one concern so each behaviour is pinned in exactly one place.

Right now NewMonthsAreMadeAsTheProgramMakesThem does two jobs. It builds the March and April tables from libreview_de.csv and checks their lines and that no lock file is left behind. Then it plans the same file again and expects no additions, four duplicates, no written files, unchanged March bytes, and MM042024.tab as the newest table. The re-import half repeats what the import dialog's and the command's tests are meant to cover, so a change in duplicate handling would break several tests at once.

I will drop that second block and leave a one-line comment saying where the re-import case lives, so nobody adds it back. The first half stays as it is. This is the same pruning going on in the diary book tests. Before I drop it, I still need to check that those other tests really assert four duplicates, no bytes changed and the newest table. If they do not, the coverage has to move there first.